A module-side caller that wants to show the user why a game module would not load has no way to learn the reason. The interface's loadGame only returns an empty screen, and any reason ends up in the log. Callers need the screen or the reason back, unlogged, so they can report it themselves.

Today the interface's loadGame returns a shared_ptr to fw::Screen, and that pointer is null on any failure. In the launcher's hosts, loadGame goes through ModuleLoader::load, which logs the loader's error and throws the reason away. That covers cases like a module built for another launcher build. I don't want to change loadGame's signature. Every host implements it, and existing callers rely on the failure being logged for them. Instead I'm adding a second virtual, tryLoadGame, that returns an fw::Result of the screen. That means this header now has to include framework/core/Result.h.

I'm making tryLoadGame a non-pure virtual with a default body. That way, hosts that implement only loadGame still compile. The default calls loadGame. If the screen is null, it can only return a generic failure naming path and entryName; otherwise it returns the screen. The launcher's hosts, BaseScreen and IOSMoeLauncher, override tryLoadGame to pass back ModuleLoader::tryLoad's own reason. BasePlatformResolver gets a matching wrapper that also catches exceptions from the host.

A test should pin down three things. The default returns the screen when loadGame succeeds. It returns a failure whose message contains the path and entry name when loadGame returns null. An overriding host's specific reason comes through unchanged.